Voice mixing spends too much time in its per-frame inner loops. While a voice ramps, the pan and depth gains are worked out again for every output frame, even though pan and depth are fixed for the whole pass. Both the ramped and the constant loops also move the playback cursor through a reference while writing the accumulator, which holds back the compiler. I want these loops to run faster with the same audible output, the same final playback position and the same finished/still-playing result, including when a non-looping sample ends partway through a block.

Today, MixVoice reads pan and depth from the target state and passes them down. In the constant-rate path it calls Gains once and hands the result to MixConstant. In the ramped path, MixRamped calls Gains(gain >> 8, pan, depth) on every frame. So every sample tests pan on both sides, multiplies, shifts, maybe negates and clamps twice. Pan and depth never change within a call, so the only thing that needs to move per frame is the volume.

I want to split Gains into a part that depends only on pan and depth and a cheap part that scales by volume. A small panning object built once holds two 4.12 factors: the left one is MIX_GAIN_ONE minus pan when pan is positive, otherwise MIX_GAIN_ONE. The right one is MIX_GAIN_ONE plus pan when pan is negative, otherwise MIX_GAIN_ONE, and its sign flips when depth is negative. Its Of(volume) does one multiply, one shift and one clamp per side. MixVoice builds it once, uses Of(toVolume) for the constant path and passes the object into MixRamped in place of pan and depth. I considered simply hoisting the Gains call, but the ramp changes volume every frame, so that only helps the constant path. Pushing the pan branches out of the volume step is what helps both.

The second cost is aliasing. MixConstant and MixRamped take cursor& and update at.position on every frame while storing int64_t values through acc. Since position is a 64-bit integer, the compiler probably can't rule out that the stores to acc touch it, so it has to reload and store the position on each pass. I'll copy the cursor into a local, loop on it, and write it back once at the end. The early return inside the loop would skip that write-back, so I'll turn it into a more flag that is part of the loop condition. The loop then stops on the same frame as before, the cursor holds the same state, and the function returns the same value.

There are some edge cases to check. With MIX_GAIN_ONE as the 4.12 unit, (volume * MIX_GAIN_ONE) >> 12 is exactly volume, so the unpanned sides come out the same as before. That is worth confirming against the constant's definition. The inverted right side is different. The old code shifted and then negated. The new code multiplies by a negative factor and shifts, and an arithmetic right shift rounds toward negative infinity. So when the product is not a multiple of 4096, the inverted value can end up one step more negative than before. That is a difference of at most one least-significant bit, on the right channel only, and only when depth is negative and pan is negative. I should decide on purpose that this is acceptable, not find out later. The products stay within int for 16-bit volumes times factors of at most MIX_GAIN_ONE. MixRamped still divides by frames as it always did.

Nothing outside these helpers and MixVoice's two call sites should need to change. The voice's position is still taken from at after the mix, and the current rate and volume stores are untouched.

For tests, I'd render constant and ramped voices, mono and stereo, across negative, zero and positive pan with both depth signs. I'd compare the accumulator against reference values, allowing only the one-LSB rounding case noted above. A non-looped sample that ends mid-block should return MIX_FINISHED, leave the accumulator untouched past the end frame, and leave the same voice.position as before. A looped sample should keep wrapping and return MIXED.